The run time estimate before a first run is far too optimistic. It assumes a CPU rate of 0.026 seconds per unit of work, which came from old zentavo-cli timings. It should match what the benchmark measures on the build machine, so that users do not see estimates several times too short.

RunTimeEstimator starts from kMeasuredCpuRate, currently 0.026 seconds per unit of work. Its comment says this was measured with zentavo-cli on the 2-core machine for runs of 0.3 to 12 MP. kAssumedGpuRate is derived from it as a tenth, so any change to the CPU constant moves the GPU guess too. That link is deliberate and stays as it is. The benchmark's BM_RunTimeEstimate, run on the same 2-core machine while it was busy with other work at a load of about 5, reports wall-clock rates of 0.19 to 0.34, and 0.31 for a 12 MP photo at zoom 2. I am setting the constant to 0.25, near the middle of that range.

I am also rewriting the comment to record where the figure comes from. It should say that the cores' own time is only about a third of the wall-clock rate. An idle machine will therefore run about three times faster, and the first finished run corrects the estimate for that. I prefer a wall-clock figure to CPU time because users wait on wall-clock time, and an estimate that comes out too high is less harmful. Any test that hard-codes the old rate, or the estimate it produces, probably needs updating. A test should check that the first estimate uses 0.25 per unit and that the GPU guess stays at a tenth of it.